Checking a datafile path that names a pipe or device makes the check block while it waits for data, which can hang the editor. Such paths should be refused at once with a clear reason. Read failures and damaged contents should also be told apart in the message.

Today check_datafile_file opens the path with fopen and reads 64 KiB chunks until EOF. A FIFO has no writer, so the open or the read just waits, and nothing limits the size of what gets read. On an open failure the reason is the bare strerror text, which gives no hint of what failed. load_checked_datafile then prefixes "damaged Allegro datafile" to every reason, even for a file that exists but cannot be read. I'll move readfile.h from level to core so render can use read_regular_file. It refuses non-regular files and takes a size cap, which I set as DATAFILE_FILE_LIMIT. The caller-side prefix has to go, and the check itself will add "damaged Allegro datafile: " only to real format faults. The includes of readfile.h in the level code need updating too.

The test should pin the new missing-file text, "cannot open the file: No such file or directory". It should also make a FIFO with mkfifo and expect a prompt false with "not a regular file but a pipe". The good archive must still pass.